In the data-entry grid, a cell in a number column accepts whatever the user types. Text that is not a number gets pushed through the column's pattern, and the cell ends up holding something meaningless with no warning. Such a column should accept only a complete number or an emptied cell. Anything else should be turned away before it reaches the cell: the old text stays, the cursor stays on that cell, and the user is asked to enter a number. When the dialog puts back the old text of an edit, the cursor should also return to that cell.

At present `setData` checks only that the role is edit or typed and that the cell is editable. After that, a column without a drop-down runs the text through `ApplyPattern` with the column format, and a drop-down column rejects text that is not one of its items. Nothing in this path checks whether the typed text is a number. A column meant for readings therefore stores whatever `ApplyPattern` makes of letters, and `cellEdited` fires as though the edit were real.

I need to decide which columns count as numeric. Some have an explicit number pattern, so I treat a format containing '0' or '#' as numeric. The date pattern `kDatePattern` is excluded, because it probably contains those characters too. Some number columns have no such pattern but get their values through `SetCellValue`, so I have `SetCellValue` mark its column numeric. I also add an explicit per-column switch for owners, sized together with the other per-column vectors in `Reshape`. Drop-down columns are never numeric, because their own item check already covers them. Deriving the rule only from the pattern would miss the columns filled through `SetCellValue`, and requiring every owner to mark columns would miss the pattern-based ones. Using both sources closes both gaps.

The check itself goes in `setData` right after the role and editability check, before the pattern is applied. I accept blank text, which is how the user empties a cell, and a whole number. Both tests run on the UTF-8 form, through the existing helpers that fold full-width forms and ignore blanks. On refusal I return false and emit a new `editRefused(row, col)`. The cell keeps its text, no `last_` is recorded, and nothing counts as an edit. The grid view listens for that signal. It keeps the cursor on the cell, deferring the move if the editor is still closing, and shows the message naming the column header and the row.

There is a related case. The owner can call `RevertLastEdit` after rejecting a value on its own grounds. Today that restores the text silently, and the cursor may already have moved on, so I emit `editReverted` there and the view can return to the cell as well. A revert followed by a retype of the same cell leaves `LastEdit` looking identical: same row, column and old text. For that reason I add a serial number, taken from a counter that increments on each real edit, so an owner comparing `Last()` can tell the two edits apart.

Separately, the dialog needs to write a display text over a cell while keeping its kept value, for example a row number shown over the point it came from. `SetCell` probably clears the kept value, so I add a setter that replaces only `text`. It touches the row only when the text is non-empty, so that a blanked cell does not grow the rows in use, and it still reports the rows as changed.

Tests should cover these cases: letters typed into a pattern column are refused, the text is unchanged and `editRefused` fires, with no `cellEdited`. Blank input and full-width digits are accepted. A date column and a drop-down column are not numeric. A column becomes numeric after `SetCellValue`. `RevertLastEdit` emits `editReverted`. Two edits from the same old text carry different serials. `Reshape` sizes the numeric flags to the new column count.